Several test files in the archive-listing test suite each keep their own private copies of the same small helpers. One turns a string into a byte vector, and it appears under two different names, Bytes and B. Another collects entry names from a listing. These copies drift, and they clutter the tests. I want each helper defined once, in the shared test support code, under one clear name, and I want every test file to use it. Test behaviour must stay the same, so the RAR listing, kind listing and RAR decode tests still check exactly what they check today.

Right now the RAR listing test file opens with an anonymous namespace holding three helpers. Bytes turns a std::string into a byte vector. File builds a TRarBlock. Names walks L.Entries and collects each E.Name. The kind listing tests have the same Bytes and Names copied word for word. The RAR decode tests have the string-to-bytes helper again, this time called B. So the same few lines live in at least three places. Any fix or change to them has to be repeated in each, and a reader has to check every copy to be sure they really match.

The shared test support file already holds the common pieces: ReadFileBytes, WriteFileBytes, WriteFileText, BuildZip and ListArchive. That is where these helpers belong. I'll move Bytes there and add EntryNames, which does exactly what Names does now: it loops over TListing::Entries and pushes each Name. I also want to gather a few other helpers that probably repeat elsewhere: ReadFileText, Has, DosStamp and a raw-deflate Deflated. Those are outside this file's concern, except that they now live in the shared code.

Why EntryNames and not simply keep Names? Once the helper sits at namespace scope in shared support code, a bare name like Names is too generic and could collide with a local or a member. EntryNames says what it returns. Bytes can keep its name because it is already what two of the three files call it. In the decode tests, B will become Bytes so there is one spelling everywhere. B is also risky as a shared identifier, because the kind listing tests already use B as a local variable name.

File stays local to the RAR listing test. It builds RAR blocks with that file's defaults, and the kind listing tests have their own RarFile variant, so merging the two is a separate question. The anonymous namespace stays, now holding only File.

One edge case: the declarations have to be visible wherever the tests include the support header. I need to check that the header declares Bytes and EntryNames. If it doesn't, removing the local copies breaks the build. There is also an overload risk: a test that also defines a local Bytes after this change would make calls ambiguous. I'll grep for other local definitions of Bytes, B and Names across the test tree and replace those too. Deflated pulls in zlib for the support code, so the support file's includes and link dependencies probably need a look.

On testing: this is a refactor, so the thing to pin down is that nothing changes. Every call site that compared Names(L) against a vector now compares EntryNames(L) against the same vector. That includes the PrintToString diagnostic in the Unicode test and the nested call with ListQuietly on "т*.txt". The strings passed to Bytes stay the same, such as "0123456789abcdefghij" and the literals in the decode tests. So the existing assertions act as the check: the same tests should pass with the same expectations, and no new test is needed.